Screen reader users who tab through the links of a text view hear nothing. The accessibility focus filter drops every Focus event whose widget is not the application's focus widget, and a link's event comes from a part inside the focused text view, so it is silenced. A focused part of the control that has the keyboard, such as a link, should be announced. All other unwanted focus chatter should stay suppressed.

Today announceOnlyWhereTheKeyboardIs drops a Focus event when its widget is not QApplication::focusWidget(), unless the widget's window is a popup or the widget is a QMenuBar. The rule exists to silence stray focus events, such as a list's current item set while the list lacks the keyboard, or a control that lets the keyboard go. A link inside a text view is also caught by it. When the view moves between links, the event is probably raised on an object other than the focused widget itself, so it never reaches the reader. I let such an event through only when the focus widget is an ancestor of the event's widget and the event's accessible interface reports its state as focused. Both conditions keep the old suppression for stray items in controls that have no keyboard, and for controls that have just lost it. I note this exception in the header comment's list of cases. The later checks, for modal blocking and for repeating the last announced control, still apply to the event afterwards.

One edge case is a widget that is the focus widget itself. isAncestorOf returns true for a widget compared with itself, but that widget already equals the focus widget, so that path is unchanged. A null widget also still passes through as before. I still need to check whether the link events actually carry a widget that the focused view contains, rather than the view itself. If the view is the event's object, the widget already equals the focus widget, and the real block is somewhere else. Tests should pin three things. Tabbing to a link in a focused text view announces it. An item that says it is focused inside a non-focused control stays silent. A non-focused child of the focus widget stays silent.